Reading a stored value entry that has no X-Quillet-Value-Type line dereferences an empty optional, which is undefined behaviour and can crash or misbehave. Such an entry should instead be read as a plain string value. While here, the size-limit constant should be computed in 64-bit arithmetic.

In `read`, the type is taken as `parsed.get(kTypeKey)->trimmed()`. Since `get` returns a `std::optional<QString>` (the later `Exec` lookup uses the same type), a missing type key means dereferencing an empty optional. I want a missing key to go down the same path as an unparsable one. `value_or(QString())` gives an empty string, `toUInt` then clears `typeOk`, and the existing ternary falls back to `RegSz`. I prefer this to an early return or a separate `has_value` branch because it keeps one fallback rule instead of two, and because rejecting the whole entry would be stricter than what the code already does for a malformed type.

Separately, `kLargestEntry` is computed as `64 * 1024` in int arithmetic before it is stored in a `qint64`. It doesn't overflow, but writing the operand as `qint64{64}` makes the multiplication itself 64-bit and silences width-mismatch warnings. A test should write an entry without the type key and check that `read` returns an entry typed `RegSz`. It should also cover a garbage type value and a whitespace-padded valid type.